The words for a mode ("oddeven", "bigsmall") and for the positions ("front", "middle", "back") are written out twice. The command-line parser accepts its own copy for --mode and --positions, and the JSON report writes a separate copy. If one copy is renamed or reordered and the other is not, the report can describe a run with words the command line would not accept, or map a value to the wrong enum entry. There should be one shared set of these words, so the option parsing and the JSON output always agree.

Today the request parser calls choice with inline lists: {"oddeven", "bigsmall"} for --mode and {"front", "middle", "back"} for --positions. It casts the returned index straight into planrules::mode and history::positions. The JSON writer has its own static char array for positions, which it indexes by int(info.how.positions) in two places: the top-level "positions" and the five-digit "digits" object. For mode it uses a ternary on planrules::mode::oddeven. That makes three places that encode the same word-to-enum order, and nothing ties them together.

I'll declare modewords() and positionwords() in the replay header next to kindname. Each returns a reference to a function-local static QStringList, with a comment saying the order follows the enums. The parser passes these lists to choice, and the JSON writer indexes them by the enum's integer value. Both sides then depend on the same list. Returning a const reference to a static gives one instance, built on first use, so callers pay no per-call construction cost. A static const QStringList at namespace scope would also work, but the function form avoids questions about when it is initialised across translation units. The JSON values become QStrings rather than QLatin1StringView. That should not change the serialized text.

This approach relies on each enum's integer value matching its word's index. The mode ternary did not rely on that before, so planrules::mode still needs a check that oddeven is 0 and bigsmall is 1. Choice's default index of 2 for positions should still select "back". A test should run each --mode and --positions value through requestof and check that the JSON's "mode", "positions" and digits.positions fields echo the same word back.